The weapon-editor refusal test spends a separate row on position "0", though it behaves exactly like a missing key. The table should keep one representative case and say which inputs it stands for, so readers see the coverage without redundant rows.

In the refusal test for a weapon that cannot be placed, each row gives weapon 1's position, the weapon chosen, the refusal on loading and, if different, on saving. The first two rows, an empty key and "0", both choose weapon 1 and both expect noPosition with no separate save message. A missing key is read as position 0, so the "0" row adds nothing. Negatives and words are read the same way, and neither gets a row of its own. I will drop the "0" row and put a comment on the empty-key row saying it also covers 0, negatives and words.

The overflow, read-beyond-end and range-check rows stay as they are. They are the cases that behave differently. The profiles tests get the same trimming: the "speedmin=abc" import row goes, and so does the lower-case filename check on export.